In the IP list, emptying the number cell or an X or Y coordinate cell of an existing IP and pressing Enter silently stores 0. For a coordinate, that moves the IP to 0, kilometres from where it was, with no warning. An emptied number or coordinate should instead be refused: the user is told, by column name, to enter a number, and the IP stays exactly as it was. An emptied radius or parameter should keep its present meaning, which is no curve (0), and should give no message.

Today `CommitIpListCell` passes the typed text of columns 2 and up to `CellNumber`. Text that is not a number returns `kNothing` with a message. An empty or all-blank cell probably gets through as 0, and the switch on the column then writes that 0 into the `IpPoint`. For the radius and the two parameters (columns 5 to 7), 0 is the right reading of an empty cell, because it means no curve. For columns 2 to 4 it is wrong. Nobody means 0 there, and in columns 3 and 4 the IP jumps far away.

I want to add a check after the `CellNumber` test. It applies to an existing row (row 1 to n) in columns 2 to 4 when `TrimBlanks(text)` is empty. In that case I return `kNothing` before the switch. For the message I plan to call `ReadTypedNumber` with the column heading. It probably already reports a blank text as "…には数値を入力してください。", so the wording and the naming stay the same as for other bad input, and I do not build a second text by hand. Making `CellNumber` reject blanks everywhere would be the wrong fix, because the curve columns need an empty cell to mean 0. The first blank row, where a new IP is appended, is outside row 1 to n, so it is not affected. The header comment for `CommitIpListCell` needs to describe the new rule.

The test should fill three IPs, with IP 2 carrying a curve. It then empties columns 2, 3 and 4 with "" and also, for column 3, with blanks and a tab. For these it checks three things: the result is `kNothing`, the whole `IpPoint` is unchanged byte for byte, and exactly one message names the column heading. It also empties columns 5, 6 and 7. For those it checks that the result is `kStored`, that x and y are untouched, that the curve value is 0, and that no message appears.